The configuration-file fuzz target only checks that whatever it kept from arbitrary input can be written and read back without the reader stopping. It never checks that the second read recovers the same settings. A writer or reader that quietly drops or changes a value would therefore go unnoticed. The harness should require a round trip that is whole and unchanged, so that such losses surface as crashes.

Today the harness copies the fuzzer bytes into a QBuffer and runs ReadConfig into an AppState. It writes that state with ConfigFileText at AppDate(45000.5), reads the text into a second AppState, and aborts only when the second read reports stopped. That catches text the reader refuses. It does not catch a field that is written wrong, skipped, or parsed into a different value. The cheapest strong check is to write the second state again and compare the bytes with the first output. A field-by-field comparison of AppState would need an equality operator and would go stale as fields are added, so I prefer the byte comparison. One catch is that "Execute Count" is written one higher each time. Before the second write I copy state.ExecuteCount into again so that this intended bump does not trigger the abort.

Both reads now go through a small helper that wraps bytes in a read-only QBuffer and returns the ConfigReadResult. The input is wrapped with fromRawData, which avoids a copy. The date is created once so both writes use the same value. A stopped first read is fine. Whatever survived still has to round-trip exactly, so the test pins two things: the second read never stops, and the second write equals the first, apart from the execute count. The settings-file harness is getting a similar tightening alongside this.